Several PDF filter test files each define their own copies of the PJL header and trailer strings and the test PPD path. The settings-file tests also call the internal path helper directly, so they break whenever the filter context's shape changes. The tests should share one set of PDF fixtures. The settings tests should check what a user actually sees: when the filter is run by hand with a PPD such as /etc/cups/ppd/Office.ppd, it reads that queue's settings into the job, and it names the PPD in the log exactly once.

Right now the settings test file defines its own kHeaderStart and kTrailer. Its FilterRun::context builds a PdfFilterContext from a flat list: args, ppd, root, log, clock, usage and the cancel flag. The other PDF test files repeat the same constants, and some also repeat the test PPD path. Since those files are moving to one shared PDF test-data header, this file should include that header and drop its local copies. Otherwise the same names get defined twice in one namespace.

The context is also changing shape. The common fields now sit in an inner aggregate: args, the optional PPD, a further optional that I leave empty, the settings root, log, clock and usage. The cancel flag comes after that aggregate. So the helper needs to brace-initialise the inner part and pass *cancel next to it. I'm leaving that extra optional as std::nullopt because none of these tests need it.

The three tests I'm removing (PathFollowsUserAndQueueArguments, HandRunTakesThePpdBaseName, UnsafeNamesLookNothingUp) all call pdfSettingsPath directly. That ties them to one internal helper and its exact signature. It also hides a detail a user would notice: whether the "PPD:" log line shows up once or more than once during a real run. Rather than keep patching these tests every time the helper changes, I want one test that drives runPdfFilter end to end.

That test writes alice/Office.cfg with CustomJobName=Quarterly under the temporary root. It then runs the filter as a hand run, with argv[0] "./orvfilter_pcl" and the PPD at /etc/cups/ppd/Office.ppd, and feeds in a minimal "%PDF" input. It checks four things:
- the run returns RunResult::Ok;
- "Quarterly" appears in the output, which proves the queue name came from the PPD's base name and the right file was read;
- the log starts with "PPD: /etc/cups/ppd/Office.ppd\n";
- "PPD:" does not appear anywhere else in the log, so the PPD is named only once.

The failure messages print the output and the log, so a mismatch is easy to read.

Dropping the unsafe-name cases and the no-PPD hand-run case loses coverage as things stand. Those cases are empty user, ".", "..", "../alice", "a/b", and a queue name containing "/". I still need to check whether the end-to-end bad-job tests, or tests somewhere else, cover them. If not, they belong in a behaviour-level test, not a call to the helper. I also need to check that every file that used the local constants now gets them from the shared header, and that the shared names match what those files expect.